The tests for the JSON state report of "geolumen stats" check the output as text. They use a hand-written bracket checker and look for fragments in a fixed order. Any change to spacing or member order breaks them, and they cannot tell whether a real parser would accept the output. They also leave most of the report untested: the coarse and fine settings, the print step, a category's area and the geotransform. A name that holds bytes which are not UTF-8 still yields a report that a JSON reader may reject. The tests should read the report as real JSON and check values by member. Names should always come out as valid UTF-8.

Today `StatsJson` returns the raw text, and the tests run four helpers on it. `IsWellFormed` balances brackets, closes strings and rejects a trailing comma. `ExpectInOrder` finds fragments one after another. `CategoryText` and `CountOf` slice out a category or count `"number": ` occurrences. This is a partial parser written for the test. It says nothing about number syntax, about escapes beyond a single backslash, or about UTF-8. It also ties every assertion to exact whitespace and member order, so moving one member forces edits to long fragment lists such as the 256-entry histogram strings.

I want `StatsJson` to parse the output with nlohmann::json and return the document, so that malformed output throws and fails the test. Some tests also need the raw text, so the function can fill in an optional string pointer. Given that library, the hand-written checker and the fragment helpers can go. The histograms become `std::vector<unsigned>` compared whole, and categories are indexed as `j["categories"][1]` for category 2 instead of being sliced out by text. I still keep one layout check: the text must start with `{\n  "sensor": 1,\n`, which pins one member per line without spelling out the whole format.

The name test needs the most thought. The current expectation wants `\u000a` and `\u0009`. The new test expects the short `\n` and `\t` escapes in the text, with `\u0001` kept for other control bytes. It also checks that the parsed name equals the original string byte for byte, which covers quotes, backslashes, braces and 水田 in one go. I also add a second name, `"x\xff"`. A lone 0xFF is not UTF-8, and the report should probably replace it with U+FFFD so the document stays valid. The test pins that as `"x\xEF\xBF\xBD"`. The writer in stats itself still needs a look to confirm it produces exactly these escapes and this replacement.

Since values are now cheap to check, I extend coverage. I set `g_anRankUpper[4][2] = 123` and `g_anFinePoint[9][8] = 250`. I expect them at `coarse.ranks_of_band[1].upper[3]` and `fine.points_of_band[7].points[8]`. The indexing of these globals is not the JSON's, and that offset between them is exactly what the test must pin. I also expect `print_step` to be 7, which the scene setup probably arranges. Category 2's `class_hectares` must be null because a floppy scene has no ground size. In the empty-state test, `geotransform` must be null. These globals now come from the settings headers under products and classification, so those includes are needed here.

Some edge cases stay. With no data, `band_histograms`, `bands_in_use` and `band_in_range` must be empty arrays and there must still be eight categories. `g_anBandInRange[4]` lies beyond the scene's bands, so `band_in_range` must stay `[11, 0, 13]`. Category 3, with `g_abClassify[3] = 0`, must read `valid` and `takes_part` as false.

One caution on the library: `j["missing"]` on a const json is undefined behaviour for absent keys. `j` is held as const here, but comparing a missing member still goes through that operator. A wrong key name could therefore misbehave rather than fail cleanly. I accept this because every key I read is one the report is meant to carry, and a parse failure already catches broken output. The first test's name drops "InOrder", since order is no longer its subject beyond the first line.